Several test helpers each keep a private copy of the code that builds a loopback IPv4 address and, in some cases, opens a listening socket on an ephemeral loopback port. These include the scripted FTP peer, the page server, the child-process helpers and the raw FTP client. The copies have already drifted: some set close-on-exec, and their error messages differ. I want every test helper to share one definition of these loopback operations. Then a fix or adjustment to the behaviour happens in one place and stays consistent across the suites.

Inside its anonymous namespace, the scripted FTP peer defines a file-local `Loopback(port)`. It returns a `sockaddr_in` for 127.0.0.1 with the port in network order. It also defines `ListenOnLoopback(int& port)`. That function creates a close-on-exec TCP socket, binds it to port 0, listens with a backlog of 4, reads the assigned port back with `getsockname`, and throws `std::runtime_error` if any of those steps fail. The raw FTP client and the child-process helpers carry their own identical `Loopback`. The page server inlines the same bind/listen/getsockname sequence, but without `SOCK_CLOEXEC` and with a different message.

I plan to move both operations into a shared header under the common test support directory, in the `vxtest` namespace. The address builder gets the name `LoopbackAddress` so it does not clash with, or read like, the old local name. In this file I delete the local definitions and pull the shared names in with using-declarations inside the anonymous namespace. That keeps call sites such as the PORT handling in `RunStep` short. The other callers switch over the same way. The page server's constructor shrinks to one call, and the child-process file calls `LoopbackAddress` from its own code. I considered leaving each file's copy in place and only fixing the flags, but that just invites the drift again.

The PORT path still overrides `sin_addr` to 127.0.0.2 for the "from elsewhere" source bind, so the shared function only needs to provide the base address. The shared `ListenOnLoopback` should keep close-on-exec and the throwing behaviour. This is probably a small change for the page server. The existing FTP and page-server tests should keep passing unchanged. In particular, the case where a data connection arrives from 127.0.0.2 should still be rejected.